The plain load path reads a block document quickly into the general value tree and only then turns that tree into Python objects. That tree is heavier than the load needs. Its values own storage and run destructors, and each collection holds its own children, so for a large document most of the work is building and tearing down an intermediate structure that is thrown away right away. The load should be able to read into something much lighter and convert from that directly. It must accept and reject exactly the same texts as the quick reader does today, and produce the same result. Root entries must still be streamable to a consumer in batches.

Today quick_read reads the text into YamlValue nodes, optionally handing finished root entries to a RootFeed and placing nodes in a NodeRegion. The Python load then walks that tree to build dicts and lists. Every node is a full value with its own lifetime, and every sequence or mapping owns its children. For the plain load, where nothing needs tags, anchors or positions, that is allocation and destruction the caller never benefits from.

I want a second output shape for the same reader: a compact tree. A value should be 16 bytes and trivially copyable. It carries a one-byte kind, a 56-bit size field, and a union that holds a text pointer, an int64, a double, a bool, or the index of a collection's first child. All children live in two flat arrays, one of items and one of key/value pairs. A collection is then just a start index and a count into one of them, and freeing a whole tree means clearing two vectors. Strings point either into the input or into a TextArena the read returns. BigInt keeps the literal as written so the converter can turn it into a Python int later. I put a static_assert on the size so the layout cannot creep. I am keeping the general YamlValue path and not slimming it down, because the full decoder and other callers rely on its ownership and extra data.

The reader core is probably already a template over a tree policy, so I only need a CompactTree policy and do not fork the reader. It copies children off the reader's stacks into the arrays when a collection closes. Merge keys make it return false, the same way quick_read gives up there. Empty flow collections become zero-size collections. Batching goes through a CompactFeed, whose take gets the node arrays plus the root's pending pairs or items. At a batch only the root is open, so the arrays belong wholly to what is handed over and can be cleared afterwards. CompactRead reports fed and stopped alongside the optional document.

The edge cases I have to keep straight: first is only meaningful for collections, and for empty ones it is 0. The size bitfield has 56 bits, which is more than enough for any text size. quick_read_compact must apply under exactly quick_read_applies and give up wherever quick_read does, so the full road can take over without reading root entries twice. The Python side needs its own converter that walks the compact arrays and uses the key cache for string keys.

For testing I am adding compact_to_value, which rebuilds a YamlValue from a compact tree. With it the existing tests can require that the compact reading's debug text equals the full decoder's on every suite case, and is empty wherever the quick reader gives up. That pins both correctness and the exact set of texts taken. The batched feed path deserves a test too, so that fed entries are neither lost nor repeated.